The sources don't follow one layout. Some functions have their whole body on a single line, and some statements run past the line width that the rest of the code keeps to. I want everything brought in line with the project's formatting rules, and nothing about behaviour should change, so that future diffs only show real edits.

In this file, defaultDeviceFor has its whole body on one line. The "create table if not exists comports" statement in writeComportDevice also goes past the width the rest of the code uses. Other files have the same kind of problem. There are one-line helpers like utf8, say and complain. Some long QStringLiteral error messages run too long. And the case labels sit at the same indent as their switch in failEngine and bindValue, which probably goes against the configured style. I'll run the formatter across the tree so every file gets the same rules, rather than wrapping lines by hand here and there.

This is whitespace only. No tokens change, no SQL text changes, no message strings change. For example, the comports column definition stays exactly "port INTEGER PRIMARY KEY, device TEXT". So no new test is needed. The existing tests should still pass and the build output should not change. The one thing I want to check by eye is that the formatter doesn't split any string literal in a way that changes its contents.